The sample site's command-line tool can only block pages with a verification page or drop connections. Real sites do more than that. Some set a cookie and send the same address again. Some send searches from a user without a login to a login page. Some shift their listings so that resumes repeat at the top of the next page. We need the tool to act out each of these on request, so we can watch the collector against them by hand. Its request log should also show the cookies and proxy headers a client sent, so we can see what the collector actually carries.

Today the tool's main reads --port, --block-from, --block-form, --drop-page, --drop-always and --log into a Behaviour, then hands that to the server. With --log it installs an override that prints the method, then host and target joined together, and returns nullopt so the normal answer still goes out. The Behaviour struct and the server already gain a cookie gate, a login cookie item and a drift count. The Request struct gains the raw Cookie value and the full header block. This file just needs to expose those and log them.

I'll add three options. The first is --cookie-gate, a plain switch. The second is --login-cookie NAME=VALUE, accepted only when a value follows and that value contains '=', so a bare name falls through to Usage. The third is --drift K, read with the same ReadNumber helper the other numeric options use, bounded 0 to 1000, with i advanced past the value. The usage text and the header comment must list all three. The comment should say what each does: the gate sends a search back to the same address with its cookie set, the login wall sends a search without the cookie item to /passport/login, and drift shows the last K resumes of a page again at the top of the next one.

For logging I'll build the line as a string rather than growing the printf format. When r.cookie isn't empty I'll append " | Cookie: " and its value. Then for the "via:" and "proxy-authorization:" headers I'll use the new FindHeader, which matches the name without regard to case at the start of a line, and append that header's line up to its CR LF. Searching the raw header block for these two keeps the Request struct from needing a field per header. The names include the colon, so "via:" won't match a longer header name such as "Viability". The header block ends every line with CR LF, so the find for the line end should always succeed. Printing then flushes, as before.

Parsing edge cases: --drift 0 is accepted and turns drift off. --login-cookie with no '=' is rejected instead of becoming a gate that nothing can pass. A test should check that each new option parses into the right Behaviour field and that malformed values reach Usage. The site-level behaviour itself, including gate redirects, login redirects and drifted pages, is probably best covered by the collector tests against the sample site, not by this executable.